A GLONASS run without a channel file, without channels in the RINEX header and without navigation files currently drops GLONASS with a "NOT USING GLONASS" warning. We ship a table of frequency channels with the program, and it should be the default in that case. Slots the navigation records lack should also come from it. The result header and the warnings must say where the channels came from. A copy of the program with no table beside it should still behave as before.

Navigation files that do not cover the observation day are also a problem. They should give one clear warning per system, naming both spans, not noise per satellite. If an elevation cut-off then leaves no row with an elevation, the run should fail and write no result file.

Today `DecideChannelSources` sets `plan.channels.header` from the RINEX header when there is no `-gf` file. If nothing gives channels and no navigation files are set, it calls `SwitchOffWithoutChannels`, which produces the "WITHOUT FREQUENCY CHANNEL FILE (NOT USING GLONASS)" warning and an empty result. I want the installed table to be one more source. It is looked up relative to the program's folder, so the function needs that folder passed in, and it applies only when no channel file is given. Resolving the table from the binary's location, not from a fixed path, lets a relocated install still find its own table. It also lets a test copy the binary elsewhere to check the behaviour without a table.

The tests pin down three paths. With the table, the `#GLN FREQ CHN file:` header line names the normalized path followed by "(installed table)". The warning says the slots are taken from the installed table because no channel file, header or navigation file gives them. The verbose output reports R01 on channel 1 and R16 on channel -1 "FROM INSTALLED TABLE". Without a table, I copy the binary into a bare `alone/bin` folder. That run must still give the old warning, never mention the installed table, have no rows and no header line. I skip this case when `KESTROVA_INSTALLED_TABLE` exists, because the program can probably still fall back to the prefix it was built for.

With navigation records, R01 and R03 come from them. Whether other slots fall back to the table depends on the file, so I accept either header form. I also require that the header mentions "installed" exactly when the verbose output says "FROM INSTALLED TABLE". The row check loop gains the table run's R01 and R03, so the count of checked rows should pass 200, not 100. Existing complete-run tests that expect the old warning for `-cR` will need updating too.

For navigation data of another day, the York 2015 file with the 2024 NYA GPS file should produce exactly one warning. It names the observation span, then the span of the navigation records in GPS time, and ends "NO AZ AND EL FOR ITS SATELLITES!". The test derives the record span independently with gzip, grep, cut, sort, sed and awk, so it never trusts the program's own reading. Every EL value must be NaN. A merged file with no GPS record gets the "THE NAVIGATION FILES HOLD NO GPS RECORD" wording instead. With `-k10` and that file, no row can carry an elevation, so the cut-off cannot apply. The run must exit with status 1 and the framed error, and `cut.gof` must not exist.

A multi-GNSS day with GPS orbits only has a subtler edge. With `-cGREC -k10`, I collect the warning heads up to " IN THE ". They should read GLONASS, GALILEO and BDS, one each, and none for GPS. The cut-off must not throw away rows of systems that have no angles, since otherwise GLONASS, Galileo and BDS would silently vanish. So GPS rows must have a NaN elevation or one of at least 10. Rows of the other systems stay with NaN elevations, and each group must have more than 1000 rows.

The ordering of the per-system warnings matters to the test. The program should emit them in its system order, which needs a look when I write the code. The span formatting should not reuse the style of the nominal-span warning: here the date is shown with each epoch, even on the observation day.